Several edits in the editor leave the body in a worse shape than they should. Joining a paragraph onto a quote, or pasting over a block boundary, carries the style of the block being left into the body. Backspace at the start of a block right after a table can lose a mark's span. The list buttons and the paragraph-style menu split or reshape marks on lines the selection never reached. Undo of these edits does not give back the body exactly, because the marks' attributes come back in a different order. Marks must keep their ids, and undo must restore the body byte for byte.

The tests for marks currently accept the browser's behaviour where they should not. Several data tables say in a comment that "the id stands last", because the browser's undo of a split gives an element its id back last. So they expect an annotation as class then id, and a tag with id after data-tag. That means undo does not really return the saved body, only something close to it. I want undo to restore the body exactly, with the marks' attributes in their original order. Those expectations go back to the order of a freshly loaded body: id before class for annotations, and id before data-tag for tags. The comments should say that undo gives the body back to the byte.

Joins across block boundaries need their own rows in joiningBlocksKeepsMarks. The cases are Backspace at the start of a paragraph after a quote, typing over a selection that runs from a paragraph into a quote, and Delete at the end of a quote's inner paragraph before a bold paragraph. In each, the moved text should take the look of the block it joins, and no inline style should be written in its place. An empty paragraph joined this way should leave nothing behind, not even its line break, and that holds after an annotation too. One of these rows gives its caret as a word with no bar, so ends.value(1) replaces ends[1] when reading the split. That keeps a missing second part from indexing out of range.

Backspace at the start of a block right after a table is its own case. Joining into a table cell makes no sense, and the browser's own step would probably drop a mark span that ends the block. The wanted result is that nothing happens. The body stays identical, and after a flush there is no contentChanged report. I also type a letter afterwards to check the caret stays at the start of the paragraph. I cover an annotation alone, a tag alone, and a tag after text.

For pasting over blocks I add rows where the selection starts just past a space after an annotation or a tag. The space should stay, and the pasted text should land outside the mark, just as typed text would. That applies to plain text, to markup, and to several lines of text. Pasting into and out of a quote should follow the same rule as the joins. Pasting over a block and the start of a table should put the text in that block and leave the rest of the cell.

The list buttons change more than they should. Today the test accepts two or more items for an annotation over a break, with the annotation cut at the break. The list cases in the other test file now expect the annotation to keep bb<br>cc in one item. So I give the data rows an exact item count and the text of the element carrying the id. That is one item and "bbcc" for an annotation, and two items and "bb" for a tag. I also check the whole text, and that reloading the result cleans to itself. A new test checks that a mark on a line the selection does not reach stays one span. That covers a mark on the next line, in an item around a nested list, in a quote around a paragraph, and in a paragraph where the selection only ends at its start.

The paragraph-style menu over a break inside a mark needs the same treatment. The restyled line is split off. An annotation keeps its span on the first line, and its piece on the other line is plain text. A tag's piece on the other line becomes a further span without id or data-tag. I pin the exact HTML, the count from getEmbeddedTags against the body's data-tag count, undo back to the body, redo, and reload. I include cases inside a list item and inside bold, and choosing Normal on a paragraph should change nothing.